The client never looks for a configuration file when it is started directly: main is called with no default location. It should find the user's file under the XDG config directory or ~/.config. When a service manager runs the client, it should use the service's configuration directory instead, so installed and per-user setups work without extra flags.

Right now the process entry point calls quillpost::main::main with std::nullopt as the default configuration location. That means nothing downstream, including copy_default_config, ever has a path to read or seed. The fix at this call site is small. I pass default_config_location(process.getenv) in place of nullopt, which is why the entry point needs the qp_config.h include. I reuse the same getenv the process struct already holds, so tests and the real run read the environment the same way.

The lookup order lives in the config code, not here. CONFIGURATION_DIRECTORY comes first, taking only the first entry of its colon list, then XDG_CONFIG_HOME/quillpost, then HOME/.config/quillpost. Relative or empty values are skipped, and the result is nullopt when none is usable. In that last case main gets the same nullopt as before. A table test over environment maps should pin the precedence, the splitting on ':', and the skipping of relative and empty values.